Effects built through the test harness never compile their pass shaders. Creating an effect with a broken shader still succeeds, and a pass has no compiled vertex or pixel shader behind it. Tests need effect creation to compile the shaders and fail on errors. They also need a way to see what each pass compiled to, and whether the shader cache was used.

Today this testing header offers helpers for reading effects, such as pass and sampler state assignments, but nothing about shaders. Meanwhile createEffect parses the preprocessed text into a model and returns the Effect without compiling any shader. The effect side now gains compileShaders, which compiles each VertexShader/PixelShader assignment once per profile, entry and argument set. createEffect must keep the preprocessor tokens so that call can use them, release the effect and return E_FAIL with the messages if compiling fails, and return E_OUTOFMEMORY on bad_alloc.

For tests I'll declare passShaders, taking a pass handle or a pass name in the current technique. It reports, for vertex and pixel separately, whether the pass compiles a shader and whether the device made a shader object from it. It also gives the profile, GLSL, the register file size, and the constant and sampler register ranges in register order. A pass that can't be found yields empty descriptions rather than an error. I'll also declare a shaderCompiles counter that reads the cache's compiled and cached totals, so a test can check that recreating an effect hits the cache. Tests should pin down bad shader source failing creation with an error message, register placement, and onDevice being false when the device lacks the profile.